During an Upload from the station, the bottom bar gives no sign of what is happening. There is no wait cursor, no visible progress bar and no step-by-step tip text. Users cannot tell that the Upload is running or which stage it has reached. The bar should show a busy state and progress messages throughout the Upload.

Btn_UploadClick runs the whole Upload synchronously: device property, the name lists and the room table, ending with the "Upload success!" info box. Nothing tells the user it is busy. The existing test only checks the final boxes and the filled pages, so nothing pins down feedback during the run. I want the upload path to set a wait override cursor and show the ProgressBar before it starts. It should write a status line into Label_UploadTip at each stage, including the per-list "Uploading name list n/m" counter. Everything should be restored at the end, and it probably needs an events flush after each tip update so the bar actually repaints.

For the test, a 1 ms QTimer sampling from inside the click only fires if the upload code processes events. That makes it a good proxy for "the UI updates mid-run". The timer collects each distinct non-empty tip. It also requires that every sample sees a WaitCursor override and a shown ProgressBar. The test then checks for "Uploading device property...." and the last list tip "Uploading name list 2/2". If no sample ever fires, the tips stay empty, so the test cannot pass vacuously.